Elements styled display: inline-block are not laid out as inline blocks. They need to sit inside a line of text as one box. Without a given width they should shrink to fit their content, as floats already do, and not stretch to the full available width. Their children's margins should also stay inside the box and not collapse through it into the surrounding flow. Today such content comes out as full-width blocks or gets its margins wrong, so common layouts such as buttons, badges and side-by-side boxes render badly.

A TBlock today knows only two width behaviours. In ComputeContentWidth, an auto-width block fills the available width unless FFloat is set. A float instead measures its fit widths through MyCell.MeasureFitWidths and takes the larger of min and max content, capped by fill() and never below 1. CollapseLastBottomMargin lets the last child's bottom margin escape in standards mode unless the block is a float, absolutely positioned, not displayed, or KeepsBottomMarginApart. Nothing marks a block as inline-level. I add an FInlineBlock flag and treat it like a float in both places: it shrinks to content, and its last bottom margin is held inside.

The top margin needs holding too. I set MyCell.FOpenTopMargin to -1 when the block becomes inline. I expect this stops the first child's top margin from collapsing through, but I still need to check how CollapseTopMargin and the cell read that field. The copy constructor must carry FInlineBlock, or cloned sections lose it.

The line builder has to place the block as a single atom. For that it needs the block's outer width, so I add MarginBoxWidth. It sums FContentOffset, FContentWidth and the right margin, padding and border from MargArray, so it is only valid after a layout. The inline-object interface gets a LayOutContent hook. The wrapping object still needs writing: it lays the block out before lines are fitted, and Width 0 asks for the widest it takes. The parser also needs to call MakeInlineBlock for display: inline-block. Tests should cover three things. An auto-width inline block should match its content width and not the container's. An inline block with a given width should keep that width. A child's top or bottom margins should stay inside the box's height.